The dashboard client waits for each reply inside a nested event loop. If a timer or other callback fires during that wait and issues another request, that request goes out on the same link while the first is still pending. Replies can then be matched to the wrong request. The same happens while the greeting of a freshly opened link is being awaited.

Such a nested request should be refused. It should return failure, write a log line naming both itself and the pending request, and send nothing. The waiting request must still get its own reply, and the client must keep working afterwards.

Separately, the automatic reconnection retry interval should be adjustable so it isn't fixed at 5 s.

Right now a blocking call such as getSerialNumber sends its command and then spins a local event loop until the reply arrives or a timeout hits. Any QTimer that fires in that window runs its handler inside the wait. If that handler calls programState or stopProgram, the second command goes onto the socket while the first is still outstanding. One of the two waits then picks up a reply that isn't its own. The greeting check in openConnection waits the same way, so a request made during it has the same problem.

I want a single "request in flight" marker on the client that records a human-readable name for the current request. The greeting check counts as one, named "the greeting". A new request that finds the marker set logs "DashboardServer - request <X> refused: <Y> is still waiting for its reply" and fails at once. programState returns UNKNOWN and the boolean commands return false. I considered queueing the nested request until the outer one finishes. That doesn't fit, though: the nested call is itself blocking and sits on the stack above the outer wait, so it can't wait for something that only completes after it returns. Refusing is the only outcome that keeps replies paired and stays predictable.

The marker has to be cleared on every exit path: a normal reply, a timeout, a disconnect, or a failed greeting. Otherwise one bad wait would lock the client for good. Requests refused this way must never reach the socket, and the log line should appear exactly once per refusal.

The tests set up the scenario by making the controller delay its reply by about 200 ms and scheduling a 20 ms single-shot timer that issues nested requests. They check that the outer call still returns its own serial number, that the nested calls fail, that each refusal is logged once, and that afterwards a plain programState works. They also check that the server saw only "get serial number" and then "programState". A second test does the same during a split greeting and expects nothing to be sent. The existing reconnection test waits out the default 5 s retry. I'll add a setter for the reconnection interval on TcpConnection so the test can use 200 ms, and the reconnect timer probably needs to read that value instead of a constant.